The load page's boxes are narrower than real loads. Muzzle velocity cannot go below 150, the zero range stops at 1000, and the coefficient box shows only three decimals. Slow air-gun and slug loads, far zeros and finely given coefficients get bent when a file is opened. The wanted outcome is wider ranges and a finer coefficient, with vanto-cli reporting the same way the window shows things. Its warnings and hostile-value expectations should match: a message that describes what actually happens, and never a non-finite number.

The CLI tests rely on one rule: settings beyond a widget's range are brought into that range, as the program shows them, before anything is computed. Today a muzzle velocity of 0 becomes the box's 150 minimum, and the expectation is "Muzzle velocity missing or zero for load : Hostile". A weight of 1e308 is expected to print the shared "Some values of load : Hostile cannot be computed" line. The "Far away" load in warningsGoToStandardErrorAndJson asks for a 5000 zero range to provoke an unreachable-zero warning.

The load page is changing. The muzzle velocity minimum drops to 30, the zero range maximum rises to 4000, and the coefficient box gets four decimals. So these expectations move. A zero velocity is now clamped to 30 ft/s, and at that speed no zero range is reached. The honest message is therefore "Zeroing range not reachable for load : Hostile", and I will leave a comment saying why. The weight 1e308 row should now expect no warning. That probably follows from how the weight is now brought into range, but I still need to check it against the load code. Once the weight row stops using the shared `lacking` string, nothing else does, so it goes.

For "Far away", 5000 is above the new maximum and would be clamped to 4000. With the default coefficient a 4000 zero might well be reachable, which would make the test pass or fail by luck. Instead of relying on clamping, I ask for 4000 directly and give the load a single band of 0.05. That makes the bullet shed speed fast enough that the zero is surely out of reach. The tests should pin the exact message texts. The hostile rows still need to show no infinity or NaN in any output format.